The Windows code converts between UTF-8 and wide strings and turns system error codes into readable text in several places: process handling, the BLE WinRT layer, the bind file saver and sockets. Each place has its own nearly identical copy. The copies have already drifted, for example in which trailing characters they strip. These conversions should live in one shared place, so that every caller gets the same message text and there is one copy to fix.

In this file, `widen` calls MultiByteToWideChar twice, once to size the buffer and once to fill it. `error_text` calls FormatMessageW with the allocate-buffer flag, converts the result to UTF-8, frees it with LocalFree, trims trailing newlines, carriage returns and spaces, and falls back to "error N" when nothing is left. The sockets code and the bind saver repeat this almost word for word. The WinRT code also strips trailing dots. I plan to move the conversion and the formatting into a shared `sys/win_text.h` header with `utf8_to_wide`, `wide_to_utf8` and `system_message`. `system_message` has to trim the same trailing whitespace as today and return an empty string when there is no text.

Each caller keeps its own fallback: "error N" here, "socket error N" for sockets, and the dot stripping plus the REGDB_E_CLASSNOTREG case for WinRT. That way no call site's message changes. Putting the fallbacks inside the helper would force one wording on every caller. I keep `widen` as a thin wrapper so nothing else in the file needs editing. Other cases to check: empty input, a failed conversion (the old code returned an empty string), and HRESULT or int codes being cast to unsigned long. The shared source also needs to be added to the Windows build. A test should check that trailing whitespace is trimmed, that an unknown code falls back to the caller's text, and that non-ASCII text round-trips.